Two texture-sampling paths fetch eight texels from one texture row with the same logic, copied into each. One is the general span path, which handles forward or backward steps and narrow or wide column spreads. The other is the templated path, which is always forward and picks narrow or wide at compile time. Each copy picks between a single or double windowed load with lane permutes and a per-lane gather near the row's end. Keeping two copies of this boundary-sensitive code invites drift. The wanted outcome is one shared definition, with behaviour and performance left unchanged.

Today the rowFetch lambda in the general path and the texels lambda in the templated path each contain the same branch. When low is at most lastBase, they subtract the lowest lane's column from x, taken through a permute by lowest, to get per-lane offsets. With narrow set they then do one unaligned load of eight words at row + low and permute it by those offsets; otherwise they call RowWindow. Past lastBase they fall back to LoadWords(row, x). The only differences are where the inputs come from. The general path passes a runtime narrow flag and lowest, which is zero or seven depending on direction. The templated path passes the compile-time Narrow, uses zero as lowest, and works out low from u shifted right by 16.

I want one helper placed next to RowWindow that takes the row pointer, x, low, lastBase, narrow and lowest, and has both lambdas forward to it. Each lambda stays a thin wrapper, so the surrounding callers don't change. I mark the helper always_inline so the templated path still sees a constant Narrow and zero after inlining. That lets the narrow/wide choice and the lowest permute fold the way they do now, and the compiler can't take the hot inner loop out of line. A runtime bool parameter looks worse than a template parameter for the templated caller. But with forced inlining the constant propagates, and a template would make the general path's runtime narrow awkward.

The semantics must stay exact. The comparison is low <= lastBase, and lastBase stays each caller's own value; the templated one is width minus 8 or 16. The [[likely]] hint moves into the helper. Backward spans rely on lowest being seven, so that the offsets are non-negative from the lowest column. The helper has to keep taking lowest as a parameter and must not hardcode zero. The comment on the helper should state the precondition that the columns lie inside the row, and that narrow means they lie within eight of low.

The existing tests for both paths should pin this down. They should cover forward and backward spans, steps inside and outside ±0x10000, and spans whose low crosses lastBase near the right edge of the texture. The output must be bit-identical to before. A benchmark of the templated path would confirm the inlining held.